Several files each carry their own hand-written routine for stripping blanks from the ends of text, and those routines differ in which characters count as blanks. In this file, command-line device entries are trimmed by a private helper. The trimming should come from the one shared platform facility, with this file's blank set written out clearly, so that behaviour stays the same and the duplication goes away.

Today `trimmed` in this file walks inward from both ends of a `std::wstring`. It skips space, tab, CR, LF, vertical tab and form feed, and returns a new string. `resolveCommandLineDevices` calls it on each entry before `findDevice` compares the entry with a device's name, port name or address. Other files are moving to a shared `platform::trim` (with `trimFront`/`trimBack`) that takes an explicit blank set. So I drop the local helper and call `platform::trim(entries[i], kBlanks)`. `kBlanks` is a `constexpr std::wstring_view` holding exactly the six characters the old lambda accepted, which are the C locale's `isspace` set. It would be tempting to reuse another file's smaller set, such as the updater's space, tab, CR and LF. That would quietly stop stripping \v and \f here, so I keep the full set and note where it comes from in a comment.

`trim` probably returns a view, so I build a `std::wstring` from it explicitly. `entry` then owns its text and `findDevice` still receives a `const std::wstring&`. This needs `<string_view>` and `platform/Trim.h` to be included. Tests should cover the edge cases: an all-blank entry trims to empty, an entry with no blanks passes through unchanged, inner blanks stay, and a name padded with \v or \f still matches its device.